When a list-directed read hits a failing input file, for example an I/O error or a line too long to hold, the reader reports a plain "end of file". That hides the real failure and makes a broken or unreadable input look like a short one. The reader should report that the input failed, say which kind of failure it was, and give the errno of a read error.

Today the reader's next_line asks read_line for a line and gets back a bool. False means end of file or a failed read alike, so read_record maps every missing line to ListError::end_of_file. skip_line has the same problem: false only means "no more input". The units layer now returns a LineStatus that tells a line, the end, a read error or a too-long line apart, and it provides read_error(unit) for the errno. The reader has to carry that status forward instead of folding it back into a bool. That means two new ListError values, read_error and line_too_long, each with a describe text.

I keep next_line's bool and record the cause in members (input_error_, read_errno_) rather than threading a status through every caller. This way skip_line's contract only widens. A small end_error() helper picks the recorded failure, or end_of_file when there is none, at the two places a record is cut short. Both are in read_record: a zero-count record's skip_line and the loop fetching the next line. Text readers never set an error. Tests should check that a record read from a unit that hits an I/O failure yields read_error with the errno, that an over-long line yields line_too_long, and that a plain end of input still gives end_of_file.